The library export and download actions all sit directly on AppDelegate, next to everything else the app does, even though their state already lives in the library windows part (libraryWindows) and the library panels part (libraryPanels). That makes AppDelegate hard to read and change. The library window actions should belong to the part that owns that window, and the original-photo edit view to the panels part. Menus, signal connections and the export tests must keep working unchanged. Every export, download and metadata action must behave exactly as it does now: same files, same names, same sheets.

Today every library action, from ExportphotosfromphotolibraryAction through ExportPhotoLibraryMetaToPlistAction, DownloadICloudsfromphotolibraryAction, ApplyOriginalPhotoMetadataChangeAction and StartPhotoOriginalEditViewAction, is a member of AppDelegate. Their bodies call helpers such as plainExport, metadataExport, runExport and writeLibraryPlist with *this. They also reach across into libraryWindows for fields like allDownloadiCloudPhotoSize and allDownloadiCloudNum. The data already sits in the part while the behaviour sits on the delegate. I want to move the methods onto LibraryWindowsPart, and StartPhotoOriginalEditViewAction onto the panels part. Each body then passes its back-reference d to the helpers instead of *this, and reads its own fields directly.

The catch is that the wiring expects AppDelegate member pointers. The tests' run() takes a void (AppDelegate::*)(). The hostile-library test loops over an initializer list of that exact type. addItem in the popup menus takes a delegate member as well, and startCloudDownload connects JobRunner::progress to a delegate slot. I could write a thin one-line wrapper on AppDelegate for each moved method, but that keeps the header just as long and defeats the move. I could also change run() and addItem to take std::function or a part pointer, but then every call site and the menu builder change shape, and the connect would no longer be a member-to-member connection on the delegate.

So I add a template on AppDelegate, forward<&Part::Method>, that is itself an ordinary AppDelegate member function. It resolves the right part from the delegate and calls the method on it. Taking its address gives a real void (AppDelegate::*)(), which keeps run(), the loop's declared element type, and addItem untouched. Since the menus need it for MainWindowPart, EditSheetPart, GpsWindowPart and LensWindowPart too, the lookup from part type to the member of AppDelegate has to cover each of those. The progress connection probably needs forward to pass arguments through, which is worth confirming against downloadAssetResourceonMainThread's signature.

In this test file the change is mechanical. Each run(&AppDelegate::X) becomes run(&AppDelegate::forward<&LibraryWindowsPart::X>). Direct calls go through the part: d->libraryWindows.DownloadICloudsfromphotolibraryAction(), d->libraryWindows.ExportOriginalPhotoWithPhotoLibraryMetaAction() in the cancel test, d->libraryWindows.ApplyOriginalPhotoMetadataChangeAction(), and d->libraryPanels.StartPhotoOriginalEditViewAction(). Elsewhere, finishExport has to call d.libraryWindows.showDownloadiCLoudPHotosonMainThread(). The plist actions and all the year/month, album, title and creation-date variants move as well. That includes the ones no test calls, such as ExportEditedphotosfromphotolibrarywithYearandMonthAction and ExportOriginalPhotoWithPhotoLibraryMetaCameraDateAction. Otherwise the build breaks wherever a menu still names the old delegate member.

A few spots need care. The creation-date export captures the storage location in a lambda; it must become d.preferences.storagelocation, still copied at the time of the call and not at the time of export. runningJob and the OneAtATime enum stay on AppDelegate, so the part has to qualify both. In the cancel test, the action runs while every pool worker is blocked. It must still post its job and status-bar Cancel button synchronously, because the test looks up JobCancelButton right after the call.

The tests should pin down that behaviour is identical, and their assertions stay as they are. Duplicate names are numbered without replacing existing files. Album folders get one folder per album, with slashes folded. Edited renders go out under their own extension. Missing and iCloud-only originals are named in the sheets, and thumbnails go out. Library values are written into the copies. The creation-date copy is byte for byte the original. A cancelled metadata export sends no videos afterwards. The hostile-library loop still leaves nothing outside the storage folder in any layout. If any of these fail after the move, the forwarding went to the wrong part or lost state.